The update toggle item in the tools menu keeps a saved reference to its label so the caption can be refreshed later. Once the menu is destroyed, that reference still points at the freed label, so a later caption update can crash. The reference should be cleared when the label goes away.

build_tools_menu stores the label of the update toggle item in update_toggle_label, a pointer that outlives the menu. Nothing resets it when the menu or its window is destroyed. Any later code that sets the caption through it then writes to a freed widget. I want the pointer to become NULL the moment the label is destroyed. GTK's own idiom for this is to connect the label's "destroy" signal to gtk_widget_destroyed with the pointer's address. That fires on an explicit gtk_widget_destroy and when the parent menu tears down its children, so I don't have to hunt down every place the menu is disposed of. A weak pointer would also work, but it only fires at finalize, which is later than destroy.

There are two edge cases. First, gtk_widget_destroyed clears the pointer without checking what it holds. If the menu is ever rebuilt before the old one is destroyed, the old label's handler would clear the new reference. I still need to check the order in which the menu is rebuilt. Second, every reader of update_toggle_label must skip the update when it is NULL, and I still need to check those call sites. A test should destroy the menu, trigger a caption update without crashing, then rebuild the menu and see the caption refresh.